Today the settings store reads its plist file as soon as it is constructed. It also moves a damaged or unreadable file aside and writes the recovered settings back right then. That happens even in a second copy of the app that is about to quit because another copy is already running. Such a copy should touch no file at all. Only the copy that holds the single-instance lock should read, repair and report. Two more things are wrong. A settings file that is a symbolic link gets replaced by a plain file, so the link is lost. Paths and file text printed to stderr can carry control characters into the terminal.

At the moment the constructor does everything. It calls load(scheduler, check), which reads the file entry by entry, moves a damaged or unreadable file aside, prints a message and rewrites what it could read. The results are kept in State and exposed through keptAsidePath() and unreadableBecause(). AppDelegate receives these as two strings, damagedSettingsKeptAs and settingsUnreadableBecause. So all of this runs before start-up knows whether this copy will run. A copy that loses the single-instance race has already renamed the user's file and written a new one, and the running copy may be reading and writing that same file.

I want reading to become an explicit step. The constructor will only record its inputs: the Scheduler and the EntryCheck become members, and State gets wasRead and starts with writable false. A new read(Repair) will do the work, and only its first call counts. Until it runs, flush refuses to write, so a store that is never read never saves anything. Repair::keepAside is what the running copy does. Repair::leaveAlone covers any run that wants the values without holding the lock: it does not move the file, does not tell, and never saves over it.

read() returns a Reading instead of loose accessors. It carries four things. The first is an enum with four cases: whole, damaged, unreadable and unfollowableLink. The other three are the cause, the keptAs path, and notKeptAsideBecause. That last field matters because today an unreadable file that could not be moved aside only quietly stops writes. The user should hear that their file is being left alone and why. AppDelegate gets a matching SettingsFileReport and a readSettingsFile callback in place of the two strings. It calls the callback after claiming the lock and before anything reads a setting, and passes the report to reportDamagedSettings. I considered passing a flag into the constructor, but the lock is claimed long after the store is built and handed around, so the constructor cannot know in time.

For links, State gains a savePath alongside path. If the settings path is a symlink, linkTarget resolves it with realpath and then stats the result. The target must be a regular file. Otherwise the reading is unfollowableLink with the system's reason, or "not a regular file" for a device or folder. In that case the settings start from defaults and nothing is ever written there. When the link resolves, the file is read through it, and writeFileAtomically goes to savePath. The temporary file therefore sits beside the real target and the rename replaces the target, leaving the link intact. The folder that gets created is still the configured one, which keeps the "creates its folder on the first write" behaviour. The link case needs care: moving aside must act on the target, and a dangling link or a loop must never count as a missing file that we then overwrite.

Every print of a path, an error string or text taken from the file will go through withControlCharactersHidden. There will be small shown and say helpers, and the save-failure message will call withControlCharactersHidden too, so one reader of control characters covers everything we print.

Tests need open() to call read() and keep the Reading. Tests that build a store directly call read() before writing. They should pin down several things. Reading alone writes nothing. An unread store does not save. leaveAlone neither moves nor overwrites a damaged file. A file that could not be moved aside is never saved over and is reported with its reason. A symlinked file keeps its link after a save. A dangling or looping link reports unfollowableLink and leaves things as they were. Control characters in a path come out hidden on stderr.